With the symbol character set, a font whose built-in encoding is empty (an OpenType symbol font keeps its symbols in the Unicode charmap, at the byte codes of the symbol set) draws nothing useful for "a", "b", "g" instead of alpha, beta and gamma. The existing test does not catch this, because it only checks that the symbol set draws something different from the default set, and blank output counts as different. Symbol-set text in such fonts should show the real symbols, and the test should fail when it does not.

Today, in `Font::Create`, the symbol set tries the MS symbol charmap first and then `FT_ENCODING_ADOBE_CUSTOM`. It takes the custom one whenever FreeType can select it, and only falls back to Unicode after that. An OpenType symbol font can expose a custom encoding that maps none of the bytes, so selecting it succeeds and every byte then resolves to glyph 0. I want the custom charmap accepted only when some byte from 32 up actually maps to a glyph. Otherwise Create should carry on to the Unicode charmap, where such a font holds its symbols at the same codes.

The test `SymbolSetReadsTheFontsOwnEncoding` never noticed. It draws "a" with `charset::kSymbol` and with `charset::kDefault` and expects the ink to differ. It skips only when the families match and the ink is equal. An empty or missing-glyph drawing differs from the font's normal "a", so the broken case passes. The skip also asks the layer under test whether a symbol font is present, which is circular.

So the skip has to be decided outside that layer. I'll ask fontconfig what "Symbol" matches, open that file and face index with FreeType directly, and walk its charmaps. If code 0x61, or 0xF061 for the MS symbol range, maps to a glyph named "alpha", the machine has a real symbol font. Otherwise the test skips with a message pointing at fc-match Symbol. Fonts without glyph names make it skip too, which I accept: I have no other independent way to tell alpha from a Latin "a". This means the test file now includes FreeType headers, so the test target probably needs FreeType on its link line. That still needs a look in the build files.

The assertions then pin down the intended behaviour. I draw "abg" rather than one letter, so three distinct symbols have to appear. First, the symbol-set image must carry a fair amount of ink: `Inchiostro(...).n` above 100 rules out blank or near-blank output. Second, it must equal the default-set drawing of the same font. For a font like this the Unicode charmap already gives the symbols at those codes, so both sets should land on the same glyphs. Third, it must differ from "abg" in Times New Roman, so the ink really is symbols and not a Latin fallback.

There are edge cases to keep in mind. If fontconfig substitutes some other family for "Symbol", the alpha check fails and we skip instead of asserting nonsense. A font with a populated custom encoding still takes the custom path, because the new check only refuses an empty one. The MS symbol branch is unaffected and is still tried first. The equality with the default set assumes the default set also reads through Unicode for this font. That holds when the custom encoding is empty, since the font then has Unicode available.

I also need to clean up resources on every path: free the FreeType face and library, the matched pattern and the parsed pattern, whether or not the match or the face opening succeeds. Then the helper can run on machines without the font and leak nothing.